The MessageBoxTest case ABoxOverAnOwnerNearTheCornerStaysOnTheScreen no longer matches how the fixture exposes the screen, so the test file fails to build. It should compile again and keep checking that a box over an owner near the bottom-right corner stays on screen.

This test opens a second owner, farSide, near the bottom-right corner. It reads the screen width and height through screen_ and places the owner at sw - 60, sh - 40, size 100 by 60. It then shows a message box and reads its window rect. The other references to the fixture in this test, such as display, use plain names without a trailing underscore. The screen object is probably available as screen now, and screen_ no longer resolves. That is a build error, not a logic error.

The fix is to read the width and height from screen, with the same GetScreenWidth and GetScreenHeight calls. I prefer this to adding a screen_ alias back to the fixture, because an alias would keep two names for one object. Other tests in the file may still use screen_, and I need to search for them. The assertions stay the same. The earlier check that the box over the small owner lands at {0, 0, 250, 150} still applies, and so does the check that the box over farSide stays within the screen bounds.